The malformed-file tests only drive the 24-bit road (header, check, decoder) and the viewer's loading phase. The quiet decoder, tga_to_sprite16, which reads every TGA variant (colour-mapped, grey, 16- and 32-bit, raw and RLE), never sees these hostile files. Nothing yet holds it to the right status on cut, odd or out-of-range input, or keeps it from writing past its pixel buffer or opacity plane. Run every malformed case through it as well, and add cases for the variants only it reads. Each should give the expected status, quietly, within its buffers and with the right pixels.

Today every malformed_case runs twice. The library test reads the header, runs tga_check and the 24-bit decoder, and compares the printed message and pixels. The viewer test loads the file as sample 1. The case records an outcome, a message for refused files and an rgb_picture for shown ones. That is enough for the 24-bit road, but the quiet decoder answers with a tga_check_t, prints nothing and also fills an opacity plane. None of that is checked against these files.

I want a third test per case. For any file whose bpp is 24, the answer the quiet decoder must give already follows from the case. A shown file means tga_ok. A refused file means tga_truncated if the message mentions "truncated", and tga_unsupported otherwise. So quiet_status derives it there. For other depths the existing cases carry no answer, so I add an optional quiet field that defaults to nullopt. When it is unset, the test still checks memory and silence but takes whatever status comes back. When it is set, the field overrides the derivation.

The new cases share one shape. The 24-bit road refuses them all with its "unsupported" line, and the quiet decoder gives a status of its own and sometimes a picture. A small quiet() constructor builds the message from bytes 2 and 16 via unsupported(), which keeps the library and viewer tests meaningful for these files too. The cases I care about are the colour-map edges. Using a 4×4 picture whose map has entries 2, 3 and 4, an index of 5 is above the map and an index of 1 is below its first entry. Both are corrupt. A bad index inside surplus RLE packets after the picture is full must be ignored, so that file is tga_ok. A colour map cut short must be truncated even when the picture is empty. The map variants with 8-bit entries, no map type or 16-bit indices are unsupported, as is 24-bit grey. Cut RLE in 32-bit, 16-bit and grey files must come back as truncated, and so must a raw 32-bit file one byte short. The good controls are a mapped RLE file whose map starts at entry 10, a BGRA RLE file with extension and footer, and a grey RLE file with trailing packets. All of them are made opaque so the expected rgb_picture still works, and the grey picture repeats its red channel.

The test body mirrors the library one. If tga_info refuses the file there is nothing to do. tga_check must never pass a claim over allocation_limit and must never refuse a file expected to be good. Beyond the limit I stop, since there is nothing to decode into. Otherwise I decode into a fenced canvas and an alpha plane with canvas::fence bytes of 0xAD on each side. The test then demands empty stdout, the expected status, and intact fences on both buffers. It also demands that a tga_ok status implies the check said ok, and that the pixel pointer is unchanged.

The sprite starts as {1, 1, 1}, so on failure w+h+bpp must be zero. That catches a decoder that leaves stale fields. On success the sprite must carry the info's w and h and 16 bpp. Pixels and an all-255 opacity count are compared only when a picture is really expected, meaning a shown 24-bit case or an explicit quiet answer. The picture size must match first.

The test file also needs the optional header. Probably the helpers it leans on (tga_variant, tga_encode, rgba_picture, guarded_file, bytes concatenation) come from shared test code that the variant tests elsewhere also use. Those declarations still need a look to confirm they reach this file.